The circle-through-points test checks one result with three separate assertions. The circle case also casts long double coefficients to double before comparing, which loses precision. Each worked result should be checked as a single statement, in the type the code computes in.

Today the circle case checks a, b and c one by one. Each check casts from long double to double and uses EXPECT_NEAR with 1e-15. That cast throws away the extra precision that CircleThroughPoints works in, so the check is looser than the code deserves. I want to compare in long double instead, and bound the sum of the three absolute errors by 1e-15L. A bound on the sum is at least as strict as three separate bounds, because each error is no larger than the sum. The near-collinear case, where the function returns false and falls back to a line, checks exact values: a is 0, b is 1000, c is 0. I keep those exact comparisons but join them into one expectation.

The cost is a less specific failure message, since a single EXPECT_TRUE does not print the three values. I accept that to match the consolidation going on in the other test files.

The test still has to pin three things. First, the circle coefficients 1, 2 and 5. Second, the line fallback for the determinant just below 0.001 in absolute value. Third, a true result for the point just past that threshold.